In item entry, the total of the ticked ledger rows goes straight into the selected cell even when that cell's validation rules would refuse it, such as a cap or a sign rule. A typed value would be stopped. The bad total is recorded as an edit and only fails later, if at all. Separately, when a save is refused for a reason the user can act on, such as an item missing on the server, the status note shows only the generic "not saved" text. The wanted outcome: a refused total stays out of the cell and nothing is recorded. The rule's message shows as a red note until an accepted total replaces it. A save refused for a user-facing reason shows that reason, and a technical failure keeps the generic text.

Today DoEditCellValue skips only locked and formula cells. For any other cell it passes pane_.dataTotal to RecordItemEdit and then sets the number, so the cell's validation rules are never consulted on this path. I want the same refusal a typed entry gets, so I'll ask sheet_.EntryRefusal(row, col, total) first. If it returns a reason, I put that text in busyNote_ as Failed, repaint, and return before anything is recorded. I add paneRefused_ so the note clears only when a later total is accepted. That way a Failed note from some other cause, such as a failed save, isn't wiped by an unrelated tick. Save resets the flag because it replaces the note itself.

For Save, SaveItem's result carries a message, but the form always shows kNotSaved. Messages meant for the user are written in Chinese, and technical ones go to the debug log. So a small check for CJK characters (U+4E00–U+9FFF) decides whether to show r.message or the generic text. That keeps logged technical errors out of the UI without changing SaveItem's return shape. The check is a heuristic, and it depends on that language convention holding.

Edge cases for the refusal path: ticking a second row can push the total back over the cap, which should refuse again. Unticking back to a refused total stays refused. Only the acceptance path hides the note, and only a note this path raised. The header comment listing the form's rules needs the new clause.

Tests should add a rule 'B2<=200000' on 03-202 at (2,2). Ticking 550201, at 776426.8, must leave the cell at 0 with an empty edit list and the rule's exact text in a Failed note. Unticking it and ticking 550204 must write 134140.14, record "2:2", and hide the note. For save, deleting the server row for 03-202 before saving should fail with a note that names 03-202, and the edit list should still hold "2:2".